The single-result background helper, which works out one value (a set's odds) on its own thread, is defined inside this header, next to the search worker. Other parts of the app that want to compute something off the window thread cannot reuse it without pulling in this header and its wheel-model dependency. Make the helper available on its own so it can be shared, with its behaviour unchanged.

Today the `Background<T>` template sits in this header. It starts a `std::thread` that runs `work()` and stores the result in a shared `Slot` under a mutex. `finished()` reads the `done` flag. `take()` moves the optional value out and resets it. If the destructor runs while the work is still going, it detaches the thread, and the shared slot keeps the result's storage alive until the thread ends and drops the result. Nothing about it depends on the wheel model, yet anyone who wants it has to include this header. I will move it unchanged into its own header, app/background.h, and include that here so the code that uses it keeps compiling.

The new header has to bring in what the template itself uses: `<functional>`, `<memory>`, `<mutex>`, `<optional>` and `<thread>`. Some of these includes may still be needed here by the search worker's `std::thread thread_` and its state. I should check them before trimming any. Any other file that gets `Background` through this header still works, though a direct include would be cleaner.

A test should cover three cases: `take()` returns the value once `finished()` is true, a second `take()` returns empty, and destroying an unfinished `Background` returns without waiting.